The fix pipeline's averages need the vario average time set on the pilot's polar. Today the pipeline only sees the core and glide settings, so it cannot follow the polar that is in use. The polar that the glide state owns should be the one the pipeline uses, so the averages match the configured polar.

FixObjects builds its pipeline from coreSettings, glideSettings, displayTexts, the mailbox, the board, flightLog and pass. The pipeline never gets the polar. Elsewhere, callers such as the glide-mode button read a global current polar. For the averages to honour the vario average time, the pipeline needs the polar record that glideState holds. Reaching for a global inside the pipeline would hide the dependency. So I pass glideState.polar by const reference into the FixPipeline constructor, which stores it as polar_. I add it after glideSettings, matching the new constructor signature.

This is only valid if glideState outlives the set, and the existing comment already promises that. I update the comment to say the averages take their time from glideState's polar. Members are initialised in declaration order, and the argument refers to glideState, not to the glide member, so ordering within FixObjects does not matter. A test should change the polar's vario average time and check that the pipeline's averages use the new value.